When orvanta is started from a desktop launcher, a bad command line still only prints to standard error, which nobody sees. The program just exits. If there is no terminal, a user should also see the error in a message box, in Italian. Examples are an unknown option, more than one path, or a missing file or folder.

Right now parseCommandLine fills StartRequest with an exit code and an English err string for usage errors. There is nothing for a user who has no terminal. I'll add a second text, box, to the request, built from the WindowTexts helpers for each of the three usage errors. For the missing path I'll pass the name through shownName, so a newline appears escaped the way the lists show it. For unknown options I'll rebuild the flag from unknownOptionNames: a single dash for one letter, two dashes otherwise, falling back to the first argument. The err text stays as it is, so standard error still carries the message.

The decision to show the box lives in a separate function, showStartError. It takes the stderr-is-terminal flag and a DialogService, so it can be tested with FakeDialogs instead of checking isatty inside the function. It shows nothing in these cases: stderr is a terminal, there is no exit code, the exit code is zero (help, version), or box is empty. The caller in main still needs to wire this up with a real terminal check. Tests should pin the exact box texts, the "Orvanta - Errore" title, and that no box appears in a terminal or for help or a valid folder.